There is no way yet to open and edit the money (payments) table. The main window's money menu item and toolbar button do nothing. I want them to open a money window. Edits there should reach the Money file straight away rather than only when the program closes, so a crash cannot lose them. A first start with no Data file should also get the standard value lists, such as the client states.

At present the workspace tracks whole-file tables with flags like moneyChanged, and FormClose saves whatever is flagged. SaveWhole calls SaveFileData2 and ignores whether it worked. I'll give the workspace a money book built over `moneys` and the Data file's money folders. Its `changed` callback sets moneyChanged and then calls a new SaveMoney. SaveMoney writes only the money kind, and it clears the flag only on success. That way a failed write still leaves the flag set, and FormClose can try again. It returns false when store_ is still null, i.e. before FormCreate has found the data folder, or when the write fails. I use a separate function instead of reusing SaveWhole because the result has to drive the flag. The callback is set in the constructor, so a change made before FormCreate sets the flag but the save silently does nothing. That case probably deserves a look.

FormCreate also needs a first-start path. When dataLoaded is false, data.colourLists comes from views::DefaultColourLists(), and stateNames is rebuilt from the client-state list. The money window probably depends on these lists. On the UI side, N49 and ToolButton16 open a lazily created money window, and closeEvent closes it before the layouts are written. Tests should cover three things. A change flows through to the file and clears moneyChanged. A failed or too-early save leaves the flag set. A fresh start fills stateNames from the defaults.